The web page only ever hands the core UTF-8 text, yet it goes through the general streaming entry. That entry can reach the GBK/GB18030 converter, so the page's build links iconv, which the browser's C library cannot fully provide (it has no GB18030 encoder). The page should build without any converter, and the output for UTF-8 lists must stay the same.

Today StreamUrlset takes a ListEncoding. Its LineReader keeps that encoding and calls iconv_open in its constructor unless the list is UTF-8, and it calls iconv_close in its destructor. So any program that calls StreamUrlset, even with kUtf8, pulls in iconv, and that includes the emscripten page. A runtime check on the encoding does not help, because the symbols are still referenced. I plan to move the iconv work into a RunConverter that the LineReader only calls through a virtual Append. A null converter then means UTF-8. I will also add a StreamUtf8Urlset entry that never builds a converter. With that, the page's link step should have no reason to pull iconv.

StreamUrlset still has to build the converter for GBK and GB18030. It probably just forwards to shared code with a converter or with null, and that needs checking. The converted run still has to pass Utf8IsWritable. A failed iconv_open has to make Append return false, as it did before. The page switches to the new call. Tests should check that StreamUtf8Urlset and StreamUrlset with kUtf8 give the same parts and results, and that GBK and GB18030 lists, including rejected bytes, behave as they did before.